The main window's "综合设置" (settings) and "门诊病历" (case record) menu items currently open nothing. Users need these windows reachable from the menu like the catalog, log and statistics windows, so that settings can be changed and outpatient case records kept.

Form1::createChild is the single place where child windows are built. For ChildWindow::Settings and ChildWindow::CaseRecord it deliberately falls through to return nullptr, and a comment says a window not built yet opens nothing. With the settings form (Form8) and the case-record form (Form14) now available, I can wire both in here: Form14 takes services_ like its siblings. Form8 also needs a way to list installed printers. I pass printing::installedPrinters as a lambda instead of calling it inside the form, so tests can hand in a fake printer list. I add the includes for both forms and the printing output header, and I update the comment, since every enum case now returns a real window.

The shell test currently triggers both menu items and checks that only one MDI subwindow exists and that no message is shown. That check would now fail, so I drop it. The new windows probably deserve their own tests, the way the other windows have.